Today the program only applies voice effects to a clip that has already been recorded. There is no way to speak into the microphone and hear yourself changed while you talk, or to feed that changed voice to other programs as a microphone. Users want an Options menu item, "Live Voice", that runs the microphone through the chosen effects as they speak. Clip-only effects should be greyed while it runs, and playback, recording and closing the window should behave sensibly while it is on.

The main form header holds the document, the player and the record session, but nothing that processes input as it arrives. The engine already has a live-voice class with Stop, Running, Change and a peak tap, so the form needs a member of that type and the form-side code around it. I'm declaring the handlers here: the menu click, stop, showing the live controls, a per-tick step, and a busy check. The code itself probably goes in a separate mflive.cpp, in the same way the desktop code is kept apart. I also need a QAction pointer for the new checkable Options item, placed after Loop.

Some effects only make sense on a whole clip: Backward, fades, sweeps, and the pitch-shifting monster and squeaker. For those I'd rather grey the controls and strip the flags through a filter than try to run them live. EffectSelectionChanged then passes the filtered set to Live.Change. The waveform can't read the clip while live, so I keep a LiveView vector, filled from the engine's recent-output ring, and the timer draws it. Two name strings, LiveKeepInput and LiveKeepOutput, let what comes in and what goes out be saved as WAVE files.

For the edge cases: IsBusy should defer to LiveBusy, which shows "Please stop Live Voice first". Play must release its button when blocked, but not while it is acting as a stop during recording. Closing the window stops live, and FormDestroy also withdraws the virtual microphone. A test should pin the Options captions in order, with "&Live Voice" between "Loop" and "&Preferences...".